Starting or stopping a recording should not disturb the stream being watched. Today a recording changes the player's media options and restarts it. That blanks the video area and asks the box for its stream a second time. When the stream is read through the program's own reader of the box, failures that the reader sees never reach the user; only libVLC's log is consulted. The wanted outcome has four parts: a recording and the player share one reading of the box's stream, a quiet restart keeps the last picture until the new one is drawn, the box is not asked again, and the reader's own failures are reported.

Today `makePlayer` appends whatever was passed to `setExtraMediaOptions` after the live-stream and per-box options. I take it that is how a recording's output chain gets into the media. `restartQuietly` then calls `stopPlay`, which ends the player and calls `drawingArea()->update()`. That is right when the user stops, but on a quiet restart it wipes the picture until the new player draws. `lastFailure` reports either the start-up timeout or `libvlcLog.failure` for the host of `location`.

The main window will now play the URL that the stream server's `urlFor` returns for the current box, using the player's declared `streamClock`, and fall back to the box's own path when that URL is empty. Since the recording shares that one reader, the player needs no extra options. I am dropping `extraMediaOptions` and its setter along with the loop in `makePlayer`. The main window no longer passes the recorder into stream tuning. The picture keeper no longer asks whether a recording runs. I still need to check every caller of the setter.

To keep the picture, I am splitting `stopPlay` into a private `stopPlayer(bool keepPicture)`. `stopPlay` passes false and keeps its current behaviour. `restartQuietly` passes true and skips the repaint. I prefer this to deferring the repaint elsewhere because the stop logic, including the box and the generation bump, stays in one place. When the location is a reader URL, its host is the program's own reader, so libVLC's log by host says little about the box. So `lastFailure` first asks the stream server's `failureOf(location)` and uses it when it is not empty. Otherwise it falls back to the log as before. The start-up timeout still takes precedence.

A test should pin down four things. A quiet restart leaves the area unrepainted. A plain stop still repaints. `lastFailure` prefers a non-empty reader failure over the log, and uses the log when the reader has none. Playing with an empty reader URL still reaches the box directly. The bench's tried option sets, with and without the reader, should show whether start-up and smoothness hold.